When a rollover finishes with errors, the final summary box does not say why a particular company was not reopened. A company whose folder copy or initialisation failed gets a vague "an error was reported" line, even though its own error box showed the real cause. A run where every company was reopened but a later step, such as writing the report, failed ends with a summary that reads like a clean success. The run's result should carry each company's own outcome and cause, and the summary, the report and the command line should name each failed or passed-over company with that cause.

Today `run_summary` takes the rollover and the window's `RunPreview`. It walks `preview.plan->companies` and skips those in `rollover.opened`. For each remaining company it prints the plan's reason if the plan passed it over. Otherwise it prints `c.problem` if that is set, and failing that a fixed sentence pointing at the event list and the log. The summary therefore rebuilds each company's story from the preview, which was computed before the run and knows nothing of what failed during it. Inside `open_new_year` the failure text for a company whose initialisation failed is also generic: "its initialisation failed (see the log)". The description the observer received is thrown away.

I want the run itself to record, per company, how it ended. I'll add a `CompanyOutcome` (Reopened, PassedOver, Failed) and a `CompanyResult` with number, name, outcome and reason. `Rollover.companies` will list them in plan order once the run gets past the safety copy. To capture the cause of an initialisation failure, I'll wrap the observer in a small forwarding `FailureRecorder`. It passes every call through unchanged but keeps the last `failure.description`, so the per-company failure text can end with the real cause. A copy failure already has its own text in `copies.failures`. `company_results` then builds the list: not reopened by the plan means PassedOver with the plan's reason, present in `opened` means Reopened, and anything else means Failed with the text from `failures`.

With that in place `run_summary` only needs the rollover, so the preview parameter goes. It also stops guessing. This beats patching the preview path, because the preview cannot know a disk filled during the copy. The summary names every non-reopened company with its reason, passed through `operation::shown`. If none is named but the outcome is `DoneWithErrors`, it adds a line saying every company was reopened but a step reported an error. That covers the report-on-a-full-disk case, which today reads as a success. `execute_from_window` still builds the preview for `run_rollover`, and it calls the summary with the result alone.

Some edge cases need care. The copy fault has to hit the company's year folder and not the safety copy, or the run never reaches the companies. The fixture fault therefore only throws when the source mentions Azienda_1 and the destination does not contain Copia_dati_. `failures` is indexed by company number, and so is `copies.failures`. The product's own error box and the "NON eseguita" line must not change, and neither must the final progress text "RIAPERTURA ARCHIVI CONCLUSA CON ERRORI!". The company that did reopen must carry an empty reason and must appear nowhere as failed.

Other places have to follow. The report text should say "not reopened:" with the same reason. The command line's last line should name the failed company and its cause in the user's language, and there is a separate CLI test for that. Any other caller of `run_summary` will need its signature updated, and I still need to check the project for one.

The tests in this file go through `execute_from_window`. For a copy failure and for an initialisation failure over a dropped CONTATORI column, they check that company 1 is Failed with a reason starting with the expected prefix. They check that company 3 is Reopened with no reason. The part of the reason after the expected prefix's last ": " must appear in parentheses in the second message box, and the summary must contain both "Companies reopened: 3" and "Company 1 not reopened: <reason>". A second test covers three cases: a company passed over because AZIENDE has no row, a clean run that names nobody, and a run whose report write fails, whose summary must carry the "Every company was reopened, but a step reported an error" line.